The fault-injection tests hard-code the program's size. They fail thread creation at positions 1, 3, 4 and 33, which only make sense for exactly three translaters and thirty clients. The before-main sweep compares against a fixed translater count. The error-message texts are copied by hand from the log checker. If a build is configured with a different number of translaters or clients, these tests probe the wrong creations or assert wrong bounds. The tests should follow the sizes of the build under test and use one shared copy of the expected error texts.

Today this test file keeps its own copies of "Unknown exception occured!\n", "Unable to create thread\n" and "Unable to write the log to standard output\n". The log checker keeps an identical copy in its anonymous namespace. The checker's header exposes fixed constants: NUM_TRANSLATERS = 3, NUM_CLIENTS = 30 and NUM_CREATIONS. Two tests, FaultReports.FailedThreadCreationReportsItsError and FaultReports.ErrorThatCannotBeAllocatedReportsAnUnknownException, loop over the literal list {1, 3, 4, 33}. Those numbers are the first translater creation, the last translater, the first client, and the last creation overall, all worked out by hand for 3 + 30.

The logcheck library is being reworked around a runtime sizes value. The checker now takes a Sizes argument that defaults to this build's sizes. Summary holds vectors instead of fixed arrays, and line parsing moves into a shared lines header. The fixed constants go away with that rework. I also want the error texts to live in one place that both the checker and these tests read, so the three strings move into the logcheck namespace and I import them here with using-declarations.

To replace the literal list, I keep a file-level SIZES object built with Sizes' default, which is this build's sizes. From it I derive a CREATIONS array: 1, SIZES.translaters, SIZES.translaters + 1, and SIZES.Creations(). That states the intent directly: the first and last creation of a translater, then the first client and the last creation. For the old sizes it gives back the same values. One edge case is a build with a single translater, where the first and last translater are the same creation. The array then holds 1 twice, which only repeats a run and does no harm. SweepBeforeMain likewise compares before_main and result.reported against SIZES.translaters instead of the removed constant.

Nothing about what the tests expect changes, only where the numbers come from. The tests should still pin down these points. Each boundary creation failure exits reporting CREATE_FAILED_TEXT. With allocation also failing, the run reports UNKNOWN_EXCEPTION_TEXT. The before-main sweep still sees at least one allocation per translater. The other test files probably need the same treatment and get it alongside; they still need a look.